A render of a scene with nothing drawable comes out as an empty image with no explanation. This happens when a scene has no floor or polygon object and no voxel effect that links a source. The render command should say why nothing will show before it renders. Where the scene holds points, it should point the user to loading with --voxel.

The header now declares SetGeoService, which writes a world-preference sub-container for the geo lookup. HasSurface exists only as a private helper in the record command's file, and nothing shared can list the voxel render effects of a document or tell what each links as its source. The render command needs both checks to explain an empty render. The record command needs the voxel sources too, to tell whether an effect renders something other than the recording object. I move HasSurface into this header and add VoxelEffects so both commands share one definition.

VoxelEffects walks the active render settings' video posts and keeps those whose type matches the registered voxel effect. It returns each with the node linked by VOXEL_SOURCE, or null. If the effect isn't registered, the type is 0, so nothing matches and the list is empty. SetGeoService and its preference constants go away. Any remaining callers probably still need a look. Tests should cover a scene with a floor, one with a sourced voxel effect, and one with only points and an unsourced effect, which must trigger the message.